The window tests drive the main window by calling its click and double-click handlers and its panel accessors directly. That ties the tests to the window's public interface, and it skips the real path: a handler can pass even when its button is not wired to it or should not be usable. Tests should act the way a player does, by clicking named buttons and double-clicking or selecting in panels, so the window can expose less. Test names should also say plainly what behaviour each one protects.

Today the dialog tests reach through `FJogo->Janela` for the window's commands and panels. They call `BtDefineEquipeClick`, `BtTempoTarefaClick`, `BtAumentaTrabalhoClick`, `PainelAtividadesDblClick` and `PainelVisaoDblClick` as plain methods, and they get the panels through `Janela->PainelVisao()` and `Janela->PainelAtividades()`. Each call runs a handler directly. None of them shows that a button is connected to that handler, or that a user could press it in that state. It also forces `TMainWindow` to keep a broad public surface that exists only so tests can use it.

I want the tests to act through the harness instead. Commands are pressed by object name (`FJogo->Clica("BtDefineEquipe")`). Panel double-clicks are sent with `TJogoTeste::DuploClique` on the panel widget, and the panels are fetched from the game object rather than from the window. This matches where the rest of the suite is heading: the start-state test looks up labels and `TCommandButton`s with `findChild` by name, and the random-play driver passes button names to `ComDialogo`. I could instead keep the accessors public or make the tests friends of the window. Either would keep the coupling I am trying to remove and would still call handlers no user can reach. A name lookup does depend on strings, so `Clica` probably needs to fail loudly when no button has that name, or a typo would pass without doing anything.

The no-selection case needs the most thought. With nothing selected, Work Hours and Task Time start disabled. A real click on a disabled button never reaches the handler, so the test stops checking the handler's own null guard and checks only what the player sees: no dialog opens. That is the behaviour that matters, but it is weaker coverage of the guard. The double-clicks on empty panels still go through the panel handlers, so that part keeps its strength. `qWait(20)` stays so that any late modal would still have time to appear before `Vistos` is checked.

For the tests that do open dialogs, the click must still open the modal while `TRoboModal` is watching. The robot answers by typing or pressing Escape, then closes the dialog if it is still visible. So `Clica` and `DuploClique` probably need to deliver the event synchronously, as the direct calls did, or the robot may see nothing. I'll need to check how they post events. The team-definition test still expects dropped assignments only after the dialog closes, which depends on that same ordering.

Other code changes along with this. The harness needs panel accessors and the `Clica`, `DuploClique` and `Seleciona` helpers. The `FormaEquipe` helper has to refresh `jogo.PainelVisao()`. The random-play driver has to select through `TJogoTeste::Seleciona`. Once nothing outside uses the window's old accessors, they can probably shrink. While touching these slots I'm also adding braces to the single-line `if (modal->isVisible())` blocks.

What the tests pin down stays the same. The same dialog class names appear in `Vistos`. The hours dialogs open showing 10 or 9. Typed values apply on Enter and are discarded on Escape, following the data rows. The details dialogs show the name of the double-clicked activity and developer and the expected mood text. I'm renaming each slot to a sentence describing the behaviour, with a "guards against" comment naming the failure it catches, so a red result explains itself.